The Modbus master class can read and write the motor-page register groups, but it has no way to do the same for the communication page. That page holds the serial parameters, the device address and the CAN settings. The UI's communication page therefore cannot load or save those settings as coherent groups. Each group should be read or written in one transaction, matching how the motor pages already work.

Today the master header declares grouped operations only for the motor pages, implemented in ModbusMasterMotor.cpp. Each operation reads or writes a contiguous register range in one transaction, and the documented contract is that a read fills the record only on success, with a short reply treated as a bad response. The communication page needs the same treatment for three ranges: serial parameters at 0x0090..0x0095, the address at 0x009C..0x009D, and CAN parameters at 0x0120..0x0129. I'll follow the existing pattern: a Read/Write pair per record type, declared next to the motor group and implemented in a separate ModbusMasterComm.cpp. Ad-hoc register calls from the UI would lose atomicity and the shared error semantics.

The header also includes the record headers CanParams, CommAddress, CommParams and PdoCommRecord. PdoCommRecord has no operation declared here, so it probably gets used later or elsewhere. Those headers, the new .cpp and its build entry still need checking or adding. Tests should pin down the register start and count for each group. A short reply must return a bad response and leave the record untouched, and a write must round-trip the record's fields in register order.